Several benchmark programs each keep their own copy of small helpers: the processor and wall clocks, resident-memory readout, and the off-screen OpenGL window setup. The copies drift apart, and one names the thread clock differently. The benchmarks should share a single definition of each.

This network load benchmark carries its own memoryMB, which reads /proc/self/status. It finds the line starting with the requested field, "VmRSS" or "VmHWM", and converts the kilobyte figure to megabytes. One other benchmark has the same function word for word, and the others carry copies of threadSeconds, processSeconds or wallSeconds. The scripted-level benchmark calls its thread clock processorSeconds, and both that benchmark and the stress benchmark repeat the same SDL offscreen window code. The benchmarks already share a support header with readFile and useCountingDevice. It makes more sense to move these helpers into that header than to start a new one.

In this file, I drop the local memoryMB, include BenchSupport.h, and pull in benchsupport::memoryMB with a using declaration so the call sites stay as they are. The moved function must keep its behaviour: a prefix match on the field and a result of 0.0 when the field is missing. The clock helpers share one clock_gettime wrapper. The scripted benchmark's processorSeconds becomes threadSeconds, which keeps the same clock. A build of every benchmark is the real test. A quick check that memoryMB("VmRSS") is positive and that the clocks never go backwards would also pin the behaviour down.